Matrix::transpose has two separate implementations. Small matrices build each output row once from the source rows. Larger matrices first allocate a zero-filled result and then overwrite every element in column bands. That means every element of a large transpose is written twice, and the same operation exists in two different forms that have to be kept in step. I want both sizes to build the result the same way, each output row produced and written once, with identical results for every shape.

Today, when `nrows <= smallTransposeRows`, transpose fills a stack array of row pointers. It then builds each output row with `detail::generatedRow`, reading `rows[i][j]` down the column. Above that threshold it calls `zeros(ncols, nrows)` and scatters `row[j]` into `transposeContainer[j][i]`, 16 columns per pass so those output rows stay cached. The zero fill is wasted work because every cell is overwritten afterwards. The two branches also express the same transpose differently.

The gather form already works for small matrices, and it needs nothing but a table of source row pointers. I'll move that loop into one private member that takes the pointer table and returns the transposed Matrix. The small branch keeps its stack array, since allocating for a tiny table isn't worth it. The large branch builds a `std::vector<const double*>` and passes `rows.data()`. I could use the vector for both sizes, but that adds an allocation to every small transpose. I could keep the banded scatter, but then the zero-filled result and the duplicate code stay. With the gather, a cache line of a source row holds neighbouring elements, so it probably serves several consecutive output rows as `j` advances. That is the point of the shared comment. I assume `generatedRow` fills its row without zeroing it first, but I still need to check that.

Edge cases. When `ncols` is zero, the helper reserves nothing and returns an empty container. When `nrows` is zero, every generated row is empty. Pointers from `data()` on empty rows are never dereferenced. Tests should compare transpose against element-wise indexing for shapes just below, at and above `smallTransposeRows`. They should cover non-square shapes and column counts that aren't a multiple of 16, and check that transposing twice gives back the original.